A hand-edited world-clock list in preferences can hold an enormous number of names, possibly a hundred thousand. Every clock that comes back gets drawn, so the number of clocks returned should never exceed the number of cities in the catalog. The stored list itself should stay exactly as written.

Today WorldClockStore::cities() reserves room for every stored name. It appends the catalog entry for each name it recognizes, skipping unknown names and repeating repeated ones, with no upper limit. A preference list of a hundred thousand mostly-repeated "Rome" entries therefore yields tens of thousands of City values, and the UI probably tries to draw every one of them. I want to cap the output at Cities::all().size(). That bound comes naturally from the catalog, and an ordinary list never needs more. I'll reserve min(names, most) and stop the loop once the result reaches that size. I won't deduplicate, because the header promises that repeated names repeat. cityNames() stays untouched, so what is stored is still returned as stored. The header comment needs to mention the new cap.

The test fills a list of 100000 names, alternating Rome and the unknown Atlantis. It checks that cityNames() still returns all 100000, that cities() has exactly the catalog's size, and that the first entry is Rome. That pins down both the cap and the order.